Today dorvexctl can be led astray by its own database folder. `add` accepts any number of `--recipient` options and may write a record that can never be read back. It also keeps an address given twice in different case twice. A broken symbolic link with a record's name can make `add` write somewhere outside the folder. A FIFO or a device such as /dev/zero in the folder can hang `list` or eat memory. Instead, `add` should refuse, with a clear message, what could not be read back. It should store a repeated address once and place a new record beside a dangling link. `list` should name such special entries on stderr with the reason and carry on, and `show` should refuse them.

Today the reader has two local limits in its anonymous namespace. One caps a record at 64 MB, the other caps the recipient count at 10000. The writer probably knows neither. So nothing stops `add` from writing a record whose recipient count the reader then calls damaged: the database is saved but can never be opened again. I want the cap to be a public limit on CKRVDvxFile, so the CLI can check it before it asks for the password. The size cap should then follow from the largest record the writer can produce, not from a round guess. The companion storage test pins that boundary exactly.

For the CLI test, the refusal has to name both numbers: "a database can have at most N mail recipients; this one has N+1". It must exit with status 1 and leave no `many.dvx` behind. In the same test I check that `ops@example.org` and `OPS@example.org` collapse into one stored recipient. Otherwise a user pasting a list could waste slots, or get two mails, for one address.

The dangling link is subtler. `add` probably decides whether a name is free with an existence check. For a link whose target is missing, that check follows the link and says "free". The save then probably goes through the link, which puts the new record at the planted path. I would rather treat the link itself as taking the name, so the numbering goes on to `Prod1`. The test asserts four things: it exits 0, stdout is "Prod1\n", the planted target never appears, and `Prod1.dvx` is a plain file, not a link.

For special files, the reader today probably just opens the path with QFile. A FIFO blocks that open until a writer appears. A device like /dev/zero is read for as long as the reader asks. I considered refusing every symbolic link via lstat, but a link to a real record is a legitimate setup. So the rule is: stat the path first, follow links, and accept only a regular file. Then open it with O_NONBLOCK and check again with fstat, because a FIFO could be swapped in between the two steps. The reason is worded from the file mode, as "not a regular file but a FIFO", "a device", "a socket" or "a folder".

In the test I make a real FIFO with mkfifo, which needs `<sys/stat.h>`, and point `fifo.dvx` at it. I also point `zero.dvx` at /dev/zero. `list` must still exit 0 and print exactly the three ordinary fixtures. Its stderr must carry the full path of each hostile entry with its reason, so a user knows what to remove. `show` on the pipe itself must exit 1 with the FIFO reason, not hang.

Beyond this file, `list` has to catch the reader's exception per entry and report it, rather than aborting. The GUI's connect-identifier field also needs to follow the new text limit, storing a value whole or refusing it, never cutting it. And the non-Unix branch of the reader can only use QFileInfo, so that path still needs a look to confirm it at least refuses non-files.